Status messages in the tariff configuration dialog are all shown the same way, whether they report an error or normal progress and success ("Carregando as tarifas...", "Tarifas salvas.", a successful copy). Users should be able to tell routine and success notices apart from failures at a glance.

Today TfrmConfigTarifas routes every status line through MostrarMensagem. That covers the loading notice in Carregar, the confirmation after a successful Salvar, the confirmation after a successful Copiar, and also the r.Mensagem text when an operation fails. Because all of these use one path, the message line probably looks identical for good and bad outcomes. The message-line helpers also offer MostrarSucesso, and the other dialogs (products, users, monthly customers, payment forms, company config, ticket items) are moving to it for the same kinds of notices. So I use MostrarSucesso here too, for consistency, rather than adding a per-form styling flag.

I switch the loading text and the two success confirmations to MostrarSucesso. The failure branches keep MostrarMensagem(r.Mensagem), so errors stay distinct. I treat "Carregando..." as a neutral or positive notice, the same way the other forms do. A test should check that after a successful save or copy the message line shows success styling with the expected text, and that a failed result still shows the error styling.